When the same process renders a plug-in repeatedly under different floating-point environments, the later renders on Windows don't match a fresh process. Modules with random waves keep drawing from the C library's generator where the last render left it. Each render should start as a fresh process would.

renderInFpEnvironments loops over the floating-point environments and calls render for each, with ++runs before it, but nothing resets the C runtime's random state between renders. The modules' random waves draw from rand on the calling thread. On Windows that generator belongs to the system C library, which outlives the plug-in's library. So the second and later renders continue the sequence, and their output differs from a first render for reasons that have nothing to do with the FP environment. On Linux each plug-in library runs its own generator, which starts afresh with each load, so nothing is needed there.

I'll add a platform function, restartCrtRandom, declared beside the other platform helpers. On Windows it calls std::srand(1), which needs cstdlib, because 1 is the C standard's starting seed. On the POSIX side it is an empty body, since std::srand in the host would not reach the plug-in library's own generator anyway. The loop calls it just before each render. A test should check that repeated renders of a module with a random wave are identical across environments on Windows.